Reading the frame size from an MJPEG frame walks the whole entropy-coded data looking for marker bytes, and it does this with one library search call per 0xFF found. Stuffed 0xFF bytes turn up every few hundred bytes, so the call overhead adds up on every frame. The scan should get cheaper while finding exactly the same markers and sizes as today.

ReadMjpegFrameSize loops over the frame calling memchr for the next 0xFF. When it finds one, it reads the byte after it as a marker code, steps past both, and stops on 0xD9 or when fewer than two bytes remain. In scan data most 0xFF bytes are stuffing, one every few hundred bytes. So the loop makes many short memchr calls, and the setup of each call costs more than the search. I will replace the call with a small inline search in an anonymous-namespace helper. It compares 16 bytes at a time with SSE2 (_mm_cmpeq_epi8 against a broadcast 0xFF, then _mm_movemask_epi8). On a nonzero mask it walks forward byte by byte to the hit, which must lie within those 16 bytes. Any tail shorter than 16 bytes is scanned bytewise.

The helper returns end instead of nullptr when nothing is found, so the caller's test becomes just end - p < 2, which also covers the not-found case. I use unaligned loads and never read past end, because the vector loop only runs while at least 16 bytes remain. Only emmintrin.h is needed, since SSE2 is baseline on x64. I am choosing this over reusing a wider AVX2 path so that no runtime dispatch is needed. Tests should check that the result matches memchr for an 0xFF at every offset, at the end, in the tail, and absent entirely, and for inputs shorter than 16 bytes. They should also check that frame sizes still parse from real frames with markers near the buffer end.